Every HTTP request now crosses between the requesting thread and the client's transfer thread again and again. Body data is published to the reader on every loop, a paused body has to be resumed from the reader's side, and letting go of a request is posted back as a drop. Shared ownership keeps each transfer alive across all of this. A transfer that simply goes silent is never ended; only a raised abort ends one. Wanted: the transfer thread works with what arrives itself, so a request crosses threads only when handed over and when its end is handed back. A stalled transfer should also end on its own, promptly.

Today the client takes three kinds of command: Add, Resume and Drop. All go through Post under m_mutex, and only the first command into an empty queue wakes the multi handle. Run swaps the queue out, runs the commands, calls curl_multi_perform, collects finished handles and fails the aborted ones. It then calls Publish on every live transfer so the reading thread sees new data, and polls for a fixed kPollSliceMs. Transfers sit in m_live as shared_ptr because the requester may already have let go; clearing the command vector or Forget can destroy one. The whole design is shaped by the body being consumed on another thread.

I am moving that consumption onto the transfer thread. The session will get a Fetch that takes an IHttpBodySink, and the sink runs where the bytes arrive. Then Resume and Publish have no purpose. A caller that blocks in Fetch until the end is signalled also owns the transfer for its whole life, so Drop goes too. Add becomes the only entry point and takes a plain reference. Sharing the ownership would only hide the real contract: the transfer must outlive its end signal. Keeping shared_ptr "to be careful" would keep the old destruction-on-the-wrong-thread paths alive for nothing.

Add keeps the wake-once rule for an empty queue. Run swaps m_added out and enters each transfer into m_live. If Enter fails, the transfer is released at once. Release must now signal last: it detaches the easy handle and gives it back, then takes the pointer out of m_live, and only then calls Signal. After Signal the waiting thread may destroy the transfer, so nothing may touch it afterwards. On stopping, the loop still releases every remaining live transfer, so each waiter is signalled instead of left hanging.

FailAborted widens into one pass over aborted and idle transfers. Each transfer is asked whether it is overdue given the current tick from GetTickCount64. It may also shorten the wait, which starts at kPollSliceMs. The pass returns that wait and curl_multi_poll uses it. A stalled transfer then ends near its deadline rather than up to a slice late, without spinning. Aborts still wake the thread through the multi handle. The session will Watch and Unwatch its abort on the client's multi. The pass walks m_live backwards because Release swaps the found entry with the back. The element moved into slot i came from a higher index that has already been checked, so none is skipped or checked twice.

Other pieces change with this. The header loses the command enum and struct, and m_live and m_added become vectors of raw pointers. CHttpTransfer needs IsOverdue, Detach and Signal in place of FailIfAborted, TakeBackHandle, Publish, ResumeBody and Abandon; I still need to check how it keeps its idle deadline. The session no longer falls back to a per-thread client. It requires a client whose CaFile matches and throws otherwise. That thread-local map moves into the WinInet adapter, the one caller that relied on it. CHttpRequest and its Read go away in favour of Fetch.

Tests should pin down several things. A server that sends headers and then nothing makes Fetch return with an ended transfer after roughly the idle limit, not hang. A raised abort ends a waiting fetch promptly. Destroying the last owner of a client with fetches in flight signals each of them. Many threads adding at once all get entered. And a transfer that fails to enter is still signalled, so its caller returns.